The recorder benchmark starts its StreamingFront in a forked child so that sending costs the measured process nothing, but that startup code lives privately inside the benchmark. Other benchmarks need the same out-of-process front. The setup should be shared, not copied, so every benchmark measures against a front that is started and ended the same way.

Today the benchmark's anonymous namespace holds StartFront. It opens two pipes and forks. The child builds a StreamingFront over the block, writes its port back through one pipe, and then blocks reading the other pipe until it closes. The parent reads the port and returns a tcp://127.0.0.1 address, keeping control[1] open for the rest of its life. Nothing in this routine is specific to the recorder, so I'm moving it as-is into the shared bench QuoteFrames source under the name StartFrontProcess. I'm not reshaping it into a class or an RAII handle. Keeping the same signature, with the block and a pid_t out-parameter, means each caller changes only one line.

The shared header needs <string> and <sys/types.h> for the declaration. The implementation needs <unistd.h> and the StreamingFront header. The recorder benchmark then calls StartFrontProcess and drops its local copy. It probably gets the declaration through the existing QuoteFrames include, which I should confirm. The behaviour stays the same: the child ends when the control pipe closes, which happens at parent exit. The header comment also mentions SIGTERM, which the benchmark may send using the child pid. A benchmark run should confirm the front still starts and reports a port.